When the settings file cannot be parsed, saving a rating from the rating dialog quietly writes nothing. The user believes the rating was stored. They should be told that the rating could not be saved and which line of which settings file is wrong. The in-memory record should still take the rating, and the file should stay untouched.

Today, if the settings file holds text that cannot be parsed, the rating dialog's save goes through withSettingsKey. That returns false, and the failure is dropped. The test for this case expects no errors at all, while the record is still updated (intCheckOne becomes 19 and tTotalTime becomes 340/86400) and the file keeps "not a registry file". The store now offers saveWithSettingsKey. It runs the group and, if the key cannot be opened, asks UserRegistry for the wrong line and throws an ERegistryException such as "<what> could not be saved: line N of the settings file <path> is wrong". I will route the rating write through it with the label "The rating", the same way writeKevaliSettings uses "The Kevali settings".

A directory, a symlink loop or oversized text have no wrong line, so they still fail silently. I am not inventing a separate error path; the message stays consistent with the Kevali and Pranayama dialogs. The test is renamed. It should pin down the exact single message "The rating could not be saved: line 1 of the settings file %1 is wrong." It should also confirm that the record still changes and that the file bytes stay the same.